When a window is restored to a stored position that lies partly off the available screen area, it is brought onto the screen. Sometimes the window grows a moment later, for example when its width is applied again once the window manager has framed it. The enlarged frame then sticks out past the screen edge again, and part of the window is unreachable. After such a late resize, a window that was brought onto the screen should end up wholly on the screen again. A window the user has since moved to a place that is wholly on a screen should be left where it is.

Today, Restore stores the position and the off-screen rule, marks the restore as pending and applies it. While watching, the event filter calls Check on Expose or Move of the window handle. Check compares the actual frame with the computed place_ and moves the window if they differ. The fit is calculated once, from the frame size at that moment. Nothing reacts if the frame grows afterwards, when the window manager re-applies the width. So a window clamped against the right edge can end up overlapping that edge again. Watching alone does not cover this, because a Resize event is not among the events Check reacts to.

I will track whether the window was actually shifted from its stored place (place_ != stored_), with a new fitted_ flag. While it is set, Resize and Expose events trigger a Refit. Refit recomputes ReachablePlace from stored_ using the current frame size and the free screen areas. If the frame already lies wholly inside one of the areas, it leaves the window alone. That respects a user who has dragged the window somewhere valid, rather than snapping it back to the computed spot. Some window managers settle the frame edges without delivering a useful event, so I also schedule two single-shot timers, at 200 and 800 ms, that refit if the flag is still set. Refitting stops once watchStarted_ has passed the existing 3000 ms watch window. This keeps us from fighting later, deliberate user resizes. StopWatching and Restore both clear the flag, so stale timers become no-ops. The timers are parented to this, so they die with the object.

A test should restore a window to a partly off-screen stored position, enlarge it after the first fit, and expect it wholly on a screen. It should also check that a window restored without needing a fit is not moved on a later resize. And it should check that nothing moves after the watch period has expired.